The settings can today be reached only through the Ctrl+, shortcut or the context menu, so anyone who does not already know them never finds where to choose the region, the site of each pane, and the words to search for or exclude. The top band needs a visible "Impostazioni" button. It should sit at the band's right end and have a tooltip that names the shortcut. Screen readers should announce its name and description, and keyboard focus should reach it in the band's left-to-right order.

Today BandControls::MakeOn builds the band's controls through Named, which gives each one an object name, a tooltip, an accessible name and an accessible description. The last of them is the siteLabelsOption check box. inOrder returns seven controls. The settings window opens only from shortcuts and the menu, which leaves a new user nothing visible to click. I will add a QPushButton named settingsButton after siteLabelsOption, also made through Named. Its tooltip will mention "Ctrl+,". Its accessible description will spell out what the settings cover.

I will append the button to inOrder. Placement and tab order then follow from that list, and I avoid keeping a second hand-written order in sync. The main window's applyTabOrder should therefore use inOrder too. That also corrects its order, which currently puts soundAlertOption out of its left-to-right place. The design test should pin the button's name, text, tooltip and geometry, and its place in the tab chain. The width test has to accept that the button gets cut first once the log box can shrink no further, because it stands in the room the design leaves at the band's right end.